When the add-in shows a dialog that asks a question, like the control-rename prompt ("Old Name … New Name … Update code to reflect the new control name?"), the transcript records only that the form was shown, hidden and unloaded. The question and the person's reply are missing. Message boxes already show both. Dialogs that ask questions should be recorded the same way, so the transcript reads the same whichever kind asked.

Right now each TranscriptEntry for a form tells only the form's name and caption, plus modal for FormShown and FormUnloaded. ToString prints "form X hidden" and "form X unloaded" with nothing after them. A message box entry already carries its prompt in text and its button in answer. A form that acts as a dialog has no way to put what it says or what came back into the transcript. I'll add a FormMessage kind whose text holds the dialog's wording, indented under the shown line like an action. The dialog's reply goes into answer on the hidden and unloaded entries as "-> Yes". I'll also widen the comments on text and answer and the ToString example to match.

The message is read after Activate, since that is where the dialog probably finishes filling its labels. Empty text means nothing is recorded, so ordinary forms keep their current transcript. The reply has to be reset on load, so that a reused form doesn't report last time's button. A test should run both Yes and No through frmControlName and check the exact lines in order.